Conics drawn by the exact conic route depend on the scale of the view. Every coefficient below 1e-7 is treated as zero, and the degeneracy test uses a fixed threshold. So x²+y²=1e-12 loses its constant term, x²/100000000+y²=1 and 0.00000001x^2+y=0 lose their x² term, and a conic with decimal coefficients such as (x-0.1)^2-(y-0.2)^2=0 can have its rounding residue turn a line pair into a hyperbola. A conic should be classified and drawn as itself at any scale. Only what rounding leaves of an exact zero should count as zero.

Today ComputeConicCoefficients takes the derivatives at three points in extended precision, narrows each coefficient to float, and zeroes any whose magnitude is below 1e-7. DrawConic then computes delta and Delta in float and calls the conic degenerate when |delta| is below 3.6e-18. DrawDegenerate, DrawRotatedDegenerate and LinesOfQuadratic work from those floats. The parallel-line branch of DrawRotatedDegenerate widens back to extended, so that (x+y)^2 gives T = 0 exactly. Both thresholds are absolute and neither knows anything about the view. A circle of radius 1e-6 has F0 = -1e-12, which is snapped away, and its delta of 1 is nowhere near the threshold. Meanwhile a genuine 1e-9 coefficient disappears, so y=0.000000001x^2 drawn over ±30000 becomes a straight line.

The cause is mixing two questions: whether a coefficient is small, and whether it is zero up to rounding. Only the second should remove a term, and that can only be judged against the terms it is combined with. So I keep the coefficients in extended precision, and the ConicCoefficients struct in the header changes to Extended with its comment updated. I zero a coefficient only when it is below a fixed tiny fraction of the largest coefficient, about 1e-15, which is some 10⁴ ulps of extended. Because this is relative, scaling the whole conic changes nothing.

The same reasoning applies to derived quantities. delta = AC − B², Delta, the discriminant g in LinesOfQuadratic, S and K and T in the rotated case are all sums that ought to be exactly zero for degenerate input but come out as rounding noise. I add a small helper, SumOfTerms, that adds the terms and returns 0 when the sum is below the same fraction of the largest term. The degeneracy test becomes delta == 0 on that result, which replaces the 3.6e-18 constant. I considered scaling the coefficients to unit size and keeping the old absolute thresholds, but the cancellations happen inside products of different degree, so a per-sum relative test is the honest one. With everything in extended, the special widening in DrawRotatedDegenerate goes away. The normalised direction becomes A/V and B/V with V computed once.

There are edge cases to handle. If any derivative is infinite, ValueAt already fails and ComputeConicCoefficients returns false, so the relation falls to the table route. If all coefficients are zero the largest is 0, nothing is zeroed, and the later branches see zeros as before. The atan no longer needs a cast. The sqrt of -delta and the roots of LinesOfQuadratic now take extended values directly, so every call of LinesOfQuadratic now passes extended values. DrawConicParabola receives extended arguments, and I still need to check what precision it takes them in.

The existing route table changes meaning. "0.00000001x^2+y=0" was listed as a Line because of the 1e-7 rule, and it must become a Parabola. I want a new entry, (x+0.1)^2-x^2-0.2x=y, to show that genuine rounding residue of x² still vanishes and the result is a Line. I also want decimal degenerate cases to stay degenerate: (x-0.1)^2-(y-0.2)^2=0 as Lines, (0.1x+0.3y)^2+y=0 as a Parabola, and the squared line (0.1x+0.3y+0.7)^2=0 as the single line 0.1x+0.3y+0.7=0.

A scale test should pin down that each conic takes its own road and actually appears on the canvas, with no drawn point off the curve. It should cover a tiny circle in a ±2e-6 view, a very flat ellipse over ±12000, a tiny hyperbola xy=1e-13, an offset tiny line-pair-like hyperbola, a flat parabola, and a radius-10⁴ circle.